In the visit panel, staff cannot see who last changed a visit or when. They also have no way to open the change history of the current visit or of the patient. Clinics need this to trace edits to diagnoses and records, so both histories should be reachable from the panel.

The VisitPanel struct holds pointers to the visit widgets. The grid's popup menu MasertPu has only N8 (add diagnosis) and N7 (delete), and the sign-off area has only lbConfirm, sbConfirm and sbAmend. Nothing exposes change history. So I add the N9 and N10 menu actions, for this visit's history and the patient's history. I also add a LaLastChange label and two tool buttons, sbVisitHistory and sbPatientHistory. VisitRecords can then wire the actions and the buttons to the same handlers and keep the label current. I use plain pointers defaulting to nullptr, like the existing members, which keeps the struct a simple holder that MainForm::build fills in.

Edge cases belong to the controller. A patient or visit still in insert has no ID, so the history must not open. The buttons start disabled and follow the patient record set's state. A test should check that both entry points open the right history and that the buttons stay disabled without a stored record.